The file writers keep their own helper copies for turning a temperature code into degrees Celsius, and similar copies exist for serial/year text, version comparison and units. The result-line export should use the program's shared conversion so that exported temperatures match what the program shows everywhere else.

FormatResultLine currently builds the first column from filetext::CelsiusOfCode(v.TempCode). That is a file-module-local duplicate of the temperature conversion. Its neighbours have the same problem: the calibration log uses filetext::SerialAndYear and CelsiusOfCode, and the history code has its own quantity and unit table, its own version compare, and a plain "%.6g" value formatter. Any drift between these copies and the main code produces exports that disagree with the display. I will include main/K730Fun.h and call TempCodeToCelsius directly, leaving the filetext::Fixed width 15, one decimal and the decimal separator as they are.

The calibration log passes a float into Fixed. Here I pass the result straight through, so I should check that TempCodeToCelsius's return type converts cleanly to whatever Fixed takes.

A test should pin a few known temperature codes to their exact formatted column text, including negative temperatures. This confirms that the shared conversion gives the same digits the old helper did. Once no callers remain, the filetext copies can probably be dropped.